When another station or process holds the users-and-rights store (Ostrevan.sec), opening it or logging in fails as though the store were unusable. The message passes on SQLite's "database is locked", and the program goes on to advise restoring the store from a backup or resetting the administrator. That is wrong and alarming for a store that is only busy. The refusal should report the store as busy and name who holds it, in the same "in use by" form that data files already use. Once the holder lets go, the store should open and accept logins again.

At present, when a raw connection takes BEGIN EXCLUSIVE on the store file, SecurityStore::open and authenticate on a second station fail. What comes back is SQLite's "database is locked" text and not a distinct busy result. The callers then treat it as a damaged or lost store. Data files already name their holder through holderName(), which gives the machine's host name plus the station's login, and setStationLogin keeps that login up to date. The store should do the same. Rather than asking SQLite who holds the lock, which it cannot tell us, I mean to keep a small hidden side file next to the store through which stations see each other using it. It is probably the same sidelock mechanism the data files rely on. That file is named .Ostrevan.sec.lck. The existing permission test lists the folder's files, so it must now expect that file beside Ostrevan.sec.

The store needs its own code, SecurityCode::StoreBusy, for open and also for authenticate on a store that is already open, since the holder may take the lock after we connected. It also needs a configurable wait, setLockWait, so that tests don't stall. The message must contain "in use by " followed by holderName() and must not leak "database is locked". On the program side, with nobody to answer whether to wait again, a busy store should end with status 1, name the holder, and say nothing about reset-admin or a backup.

The test should hold the file exclusively through a separate QSQLITE connection. It should then check that a fresh Station's open returns StoreBusy with the holder named, and that the already-open holder station's authenticate also gets StoreBusy. After ROLLBACK, open and login should both succeed again. Finally it must remove the raw connection by name once its handle has gone out of scope.